The multi-process data file tests cover locks, saves killed mid-write and concurrent list loads and saves. They say nothing about the counter file that hands out cash count numbers. When two processes draw from the same counter at once, each number must be issued exactly once, with no gaps and no repeats, and the stored counter must end up right after the last number issued. Without a test, a regression there could give two receipts the same number and go unnoticed. Add coverage that checks this across real processes.

The helper worker already runs as a separate process in several modes: hold-lock, save-loop, fill and load-save. Nothing in it touches PosLib::TCounter yet. So the first step is a worker mode that opens counter.dat in a given directory and calls getNextCCD a given number of times. It writes each value on its own line to stdout and exits with 0. I collect the output in one buffer and write it out once at the end, so the parent gets clean lines. The usage text and the header comment need updating to mention the new mode.

On the test side, I start two workers against the same fresh QTemporaryDir with 1000 draws each. They run at the same time, so the draws interleave and exercise whatever locking TCounter does around its read-increment-write. I prefer real processes over threads because the file lock is what matters here, and these tests exist to test it across processes. For each process I check that it finished within the timeout, that it exited with 0, and that it printed exactly 1000 lines. All parsed numbers go into a QSet.

The assertions pin down what the task asks for. The set must hold 2000 entries, so nothing was drawn twice. The minimum must be 1 and the maximum 2000, which together with the size means no gaps. Reading getCounter(ccdKey) afterwards must give 2001, so the stored value is the next number to issue. That last check assumes a fresh counter starts at 1 and stores the next value; this probably holds, but I should confirm it against TCounter before relying on it. I also need to add the includes for tcounter.h, QSet and algorithm.